Clicking "buy" on a row of the price comparison panel, or showing a change pop-up, blocks the GUI while the shop link is rewritten. That rewrite may have to ask the commission service. The rewrite should happen off the GUI thread so the window stays responsive, and the offer should still open once its link is known.

Today CCompPriceDlg::ClickCell calls RewriteShopLink inline on the GUI thread. It then writes the rewritten http link into the row's kGotoUrl item and opens the link right away, or it shows IDS_LINK_INVALID. Because the rewrite can wait on a network call, the window freezes. I'll pass the rewrite to CWindowJobs, using the dialog's own m_jobs or the shared instance, and finish in a new OpenOffer callback.

The list may be rebuilt while the worker runs, so I can't keep the QTableWidgetItem pointer. Instead I find the row again by matching its kUrl text and update that row's goto item. The dialog itself is the job's owner, so a destroyed dialog shouldn't get the callback.

The test can no longer expect the link to open synchronously. It has to spin until the link opens, or until the invalid-link message appears for the second row. It should also still check that exactly one link opened and that the rewritten link stays in the row.